The headless batch runner and the restore tool each carry their own copy of a window-free progress view: stored settings, progress bounds and value, a no-op busy state, the copy notice, and a log viewer that cannot open. Each also repeats the same exit-hook setup around start-up. On top of that, the batch operations they call are still named after form click handlers. This duplication lets the two tools drift apart. I want both tools to share one window-free behaviour, with the batch operations named for what they do and exit statuses unchanged.

Right now the headless runner's `ConsoleView` derives straight from `TrimView`. It keeps its own settings copy, a progress max of 100 and a value of 0, treats `SetBusy` as a no-op, and has `OpenLogViewer` return false. Its `CopyWithNotice` prints the copying line through `PrintLine` before running the copy. The restore tool's `PlainView` does almost the same thing, except it writes the notice to stdout and flushes it, because its suite times kills from that line. Both tools also install an empty exit hook so that a failed start-up check does not end the process, and call `StartProgram`; the headless runner then clears the hook. They reach the batch through `cmdTrimSilence_Click` and `mnuRestore_Click`.

I want one shared window-free view and one start-up wrapper. `StartWithoutWindow` takes over the hook dance, and its header comment says a false result leaves the ending to the caller. `ConsoleView` then derives from that shared view and inherits its constructor. It keeps only what is really console-specific: the caption line, terminal detection and line ending. I could have given each tool a slimmer copy of its own, but that still leaves two definitions of the notice text and the progress defaults. The `AppEnv.h` include goes, since this file no longer touches the exit hook. The batch methods become `TrimAll`, `TestOneFile` and `RestoreFromBackup`, and the form's click handlers forward to them.

Some details need a look. `ConsoleView` will no longer override `CopyWithNotice`, so the copying notice now comes from the shared view. I have to check where that line ends up for the headless runner. It used to go through `PrintLine`, which ends any open progress line first. The restore tool's stdout flush also has to survive. The other call sites of the old batch names have to be updated as well.

Tests should cover the following. A failed start-up still returns `kBatchNotStarted` from the runner and 2 from the restore tool, without the process exiting. The exit hook is cleared afterwards. The restore tool still returns 1 exactly when a new error report appears. The copying notice still appears promptly and is flushed before the copy starts.